A Qt popup menu shown for a form has no parent window. Some platforms can only place a popup relative to a parent window, so the menu may show up in the wrong place. Also, if the form is freed while its menu is open, the menu stays alive on its own. The menu should belong to the form's window, and freeing the form should close it with nothing picked and nothing left dangling.

Today BuildQtMenu creates a bare XqMenu with no parent. PresentQtPopupMenu owns it through a unique_ptr and calls exec at a screen point. Qt has no idea which window the menu belongs to. On platforms that place a popup only relative to a transient parent, that placement can go wrong. The menu also lives on no matter what happens to its form. I'll add an optional QWidget* parent to BuildQtMenu, defaulting to nullptr so other callers keep working, and pass it on to XqMenu. A Qt menu with a parent still stays its own popup window. For the host, I use GetParentForm of the PopupComponent, falling back to Screen->ActiveForm() when that form is missing or hidden. From that form I take its widget's window().

Giving the menu a parent brings a hazard. If the form is freed during exec, for example by a timer or a posted message, Qt deletes the menu along with it, and the unique_ptr would then free it a second time. So I watch the menu with a QPointer. If the pointer is null after exec, I release the unique_ptr and return nullptr. The test should free the form from a zero-delay timer while the menu is open. It should check that the menu's parentWidget is the form's widget, that the free actually ran, and that no popup widget is left active afterwards.